Several gadget test files each define their own private pipe helper in an anonymous namespace, and the copies have already drifted apart. The data-stage tests' version tolerates a write end that was closed early, and those tests close it by hand and poke the descriptor to -1. The writer tests' version always closes both ends. Any fix or improvement has to be made in each copy, and a test that closes one end early has to know the helper's internals. I want one shared pipe fixture that every test uses, with a clear way to close the write end before teardown.

Right now the writer tests define a struct Pipe that creates a pipe with pipe2 and O_CLOEXEC, checks the result with EXPECT_EQ, and closes both descriptors in its destructor without checking them. The data-stage tests carry a near copy whose destructor skips the write end when it is negative. The parameterised data-stage test relies on that when nextRequestCame is set: it calls ::close(ep0.write) itself and then sets ep0.write = -1. So the two copies differ in a way that matters, and code that uses one has to know its internals.

I'll move this into a shared TestPipe in its own header. It keeps the public read and write members, since the tests pass pipe.write, ep0.read and empty.write straight to Write, ::write and ReadDataStage. I won't use accessors here because they would force changes at every call site. It also gets a CloseWrite() method that closes the write end and marks it closed, so the destructor doesn't close it twice. The destructor should guard both ends against already-closed descriptors so that either end can be closed early. Neither test file needs fcntl.h anymore. unistd.h stays, because the tests still call ::write and the writer tests may still use other POSIX calls. The anonymous namespace stays, holding kBig and the test cases.

Edge cases are mostly about descriptor lifetime. CloseWrite has to be safe to call once and then let the destructor run. It should probably also do nothing on a second call. A pipe2 failure should still show up as a test failure, as the EXPECT_EQ does now, and not pass silently. The header needs to reach every test target that includes it, so I should check the build's include paths. The existing tests cover the behaviour: the data-stage case still needs EOF on ep0.read after CloseWrite, and the writer tests still need a writable pipe that fills up.